Each band's 3 x 3 vote smoothing currently needs a whole extra plane of scratch space inside the vote maps, just to hold intermediate row sums that are read once and then thrown away. Picking peaks also sorts every row of a band by its largest sum, even though only a few rows near the top are ever read before the search stops. Both cost memory and time on every frame for no gain. I want the smoothing and the peak search to be lighter and cheaper, with exactly the same smoothed planes, means, row maxima and peaks as today, ties included.

Right now `Sum3x3` works in two passes. The first pass writes every row's horizontal three-wide sum into `rows`, a full `Plane` that lives in `VoteMaps` as `rowSums`. The second pass walks the rows again and adds each row's sums to those of the rows above and below. At the top and bottom edges, the row itself is read in place of the missing neighbour and weighted by a share of zero. That pass also gathers per-column totals for the mean and each row's largest sum in lanes of four. The second pass only ever needs three consecutive rows of horizontal sums, so a plane's worth of storage, and the cache traffic that comes with it, is wasted.

I will keep just three rows of horizontal sums in a small local array and rotate pointers named `above`, `here` and `below` at the end of each row. The first row's sum is computed before the loop. Each step fills `below` from the next input row, unless it is on the last row. The three-row arithmetic, the shares, the lanes and the column totals stay exactly as they are. Only where the row sums come from changes. I will pull the horizontal sum out into a small helper, because it is now needed before the loop and inside it. With that, `rowSums` leaves `VoteMaps`, and the call in `CastVotes` loses that argument. I still need to search the project for any other user of `rowSums` or caller of `Sum3x3`.

The edges need care. On row 0, `above` holds whatever the local array started with, so it must not be read at all, even with a zero share, because garbage times zero can still be NaN. That is why `up` points at `here` there, as the old code did. On the last row, `below` is never refilled and holds stale data, so `down` must point at `here` too. The rotation after the last row leaves the pointers in a meaningless state, but nothing reads them afterwards.

In `PickBandPeaks`, the rows are sorted by `rowMost` in descending order, with ties going to the lower index. The loop then breaks at the first row whose largest sum is not above `least`. Usually only a handful of rows are visited, so the full sort is mostly wasted. Instead I will copy `rowMost`, take `std::max_element` each time, and mark the chosen row as read by setting it to -1. `max_element` returns the first of equal maxima, so the upper row still wins ties and the order is unchanged. The -1 mark only works if row sums are never negative, which probably holds because they are vote counts. Since `least` starts at 0, the loop also ends cleanly once every row has been read. Each pick is a linear scan, so a band that reads almost every row costs more than the sort did. A heap or `partial_sort` would bound that, but the number of rows to take is not known up front. Linear picks are simpler and suit the common case.

The horizontal helper reads `row[1]` and `row[GridWidth - 2]`, so it assumes the grid is at least two pixels wide. That was already true of the old loop.

Tests should compare `Sum3x3` against a brute-force 3 x 3 sum on random planes, checking interior pixels, edges and all four corners, the returned mean and every `rowMost` entry. They should also check that peak picking visits rows in the same order as a stable descending sort when several rows have equal maxima. Finally, a band whose rows all pass the threshold must still terminate and give the same peaks as before.